Deleting billing data can destroy money that was already received. A single payment row, or a group of rows, can be deleted even when one of them has a paid amount. Deleting a billing record together with its rows also wipes out paid instalments. Received money must never vanish from the payments control. A delete that would remove a paid row should be refused and should say which row it is and how much it received. When a record is deleted along with its rows, its paid rows should stay, unchanged and detached from the record, and the user should be told how many were kept.

Right now removeRecord does one of two things when a billing record goes. If it is told to delete the rows, it runs a plain DELETE on PAGAMENTOS by ChaveCobr. If not, it sets ChaveCobr to NULL. Nothing checks ValorPago. deletePaymentRow and deletePaymentRows only confirm that each row still matches what was read: rowChangedElsewhere covers a change made at another desk. A row with a recorded payment, unchanged since it was read, simply goes. That is the gap. The rule "received money is never deleted" is not enforced anywhere in the delete paths.

For the record delete, I don't want to refuse the whole operation. The user asked for the record and its rows to go, and the unpaid rows can still go. So removeRecord should delete only rows whose COALESCE(ValorPago, 0) is at most zero. After that it always runs the UPDATE that detaches whatever rows remain. deleteBillingRecord counts the paid rows before removal, only when deleteRows is true, since otherwise everything is detached anyway. It reports that count as a notice: "Parcelas já pagas foram mantidas no controle de pagamentos: N". The notice needs a path to the user. TBCobrBeforeDelete should keep o.notices in m_avisosCobr, and whatever shows those messages afterwards still needs a look. The windows test that expected PAGAMENTOS to be empty after the second attempt now has to expect the paid row, detached, plus one more Ok dialog.

For deleting rows directly, a refusal is the right response, because the paid row is the very thing being deleted. I'll add a helper that reads NomeCli, DataVenc and ValorPago. If the cents amount is positive, it builds the message naming the row through paymentName and the amount formatted as #,##0.00. deletePaymentRow calls it after the as-read check. deletePaymentRows loops over all the rows after rowsAsRead, so that one paid row among others refuses the batch and nothing is deleted. A partial delete would be surprising. Both refusals return through the normal path, so the transaction must not be left open.

Edge cases to watch. ValorPago may be NULL, which is covered by COALESCE and by toCents. A paid row in a mixed batch must refuse the batch no matter where it sits in the list. The count must come from the same transaction as the delete.

The test should set up two rows, pay one, and try deleting it alone and then together with the unpaid one listed first. It should check the exact message, including "'000007' / '20/01/2024'" and "50,00", check that both rows survive with ValorPago intact, and check that no transaction is left open. Deleting the unpaid row alone should then succeed. After that, it should save a three-instalment record, pay the first instalment, and delete the record with its rows. Then it checks the single notice, that no COBRANCAS remain, that no row still points to a record, and that the paid instalment remains with its 100.